Changing the Sampling or Fit choice resamples the picture there and then, so on a large picture the window freezes until the new sample grid is ready. The window also never learns what a conversion or a disc save actually produced, so it cannot tell the user. I want resampling after a choice change to happen without blocking the window, with any failure such as running out of memory reported rather than thrown. A new "Convert as Options Change" item should follow the Teletext item, and the status line should report what was written, for example the MODE and "teletext".

Today ResampleIfChoicesChanged builds the wanted Sampling and Fit pair from ConversionSettings. It returns early if nothing has been sampled yet or if the choices match sampledWith_. Otherwise it calls CaptureSampleGrid on the calling thread, which is the UI thread. WriteImage and WriteTeletext store a Conversion holding only the sampled picture and the encoded screen. SaveDisc writes the slideshow disc and says nothing. So the window cannot report a result on its status line, and a resample can stall it.

I'll add SampleInBackground to ConversionDocument. It takes the picture, the choices to sample with, and a done callback that receives a failure message. The sampler_ worker runs SamplePicture off the UI thread and returns a completion closure. Module1::SampleGrid and sampledWith_ are only touched inside that completion, never on the worker, so the shared state is written where the rest of the UI reads it. I'm not simply pushing CaptureSampleGrid onto a thread, because it writes into the preview and the global grid directly. SamplePicture takes Fit first and then Sampling, while SampledWith stores Sampling first. The casts must swap the order, and that is easy to get wrong.

The worker captures the picture by reference, so Open must call sampler_.Wait() before LoadPicture overwrites the box. Open also bumps an opened_ counter. The completion may still be delivered after a later Open, so it compares the counter it captured with the current one and drops samples that belong to an older picture. Before installing the samples, the completion also checks four things: sampling succeeded, the choices it sampled with are still the current ConversionSettings, something was sampled before, and sampledWith_ differs from them. The last check covers a Convert pass that already sampled these choices in the meantime. Whatever happens, done is called. The failure string is empty on success and also when stale results are discarded. A bad_alloc becomes a plain "not enough memory to sample the picture again". Any other std::exception passes on its what() text.

For reporting, Conversion gains the choices it was made with and the local path written. WriteImage uses ChoicesOf(ConversionSettings), and WriteTeletext uses the teletext choices it already builds. Both write ToLocalPath(fileName), then call an optional onConverted hook before returning. SaveDisc calls an optional onDiscSaved hook with the path, the disc pictures and the track count. ResampleIfChoicesChanged switches to the SampledWith alias, and its behaviour stays the same.

The header needs several additions: SampledWith, the sampler member, the opened counter, the two hooks, and the extra Conversion fields. The main window needs a non-const Document() so it can attach the hooks. The status line and the new menu item live in the window extras. A desktop opener service is probably wanted for opening what was written. How the window wires the Sampling and Fit menus to SampleInBackground still needs a look there.

Tests should check that the Picture menu ends with a separator and then "&Convert as Options Change". After a teletext conversion the status line should start with "Wrote " and contain "MODE 7, teletext". For the background path, a test should show three things. Samples are discarded when a picture is opened before the completion runs, or when the choices change again. The grid is not overwritten when Convert already sampled the same choices. done receives the failure text when sampling throws.